The battle bench and the skill-ladder bench each keep their own copy of how a Corvex fighter's scenario block is written and of how per-thread CPU time is measured. The scenario text, the reference point in open country, the degree-to-metre conversion and the clock call all appear twice. A change to how fighters are placed or how time is taken has to be made in both programs, and the two can quietly drift apart. The two benches should share a single definition of both, so that their scenarios and timings stay consistent.

Right now the battle bench builds every vessel inline in BattleScenario. It formats a VESSEL block with latitude and longitude taken from a fixed point (kLat 46.5, kLng 7.5, with kMetresPerDegree 111195 and a cosine correction on longitude). It also fixes airspeed, flying, team, AI mode and an optional SKILL line. It has its own CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and that is why it includes <ctime>. The ladder bench has a FighterBlock function that emits the same text from the same constants, plus an identical CpuSeconds. The only real difference is that the ladder's FighterBlock also wraps the heading into 0–360 with fmod(heading + 720, 360).

I'm moving both pieces into a shared header, BattleSetup.h, under a bench namespace. The two bench sources then include it and call bench::FighterBlock and bench::CpuSeconds. The ladder's FighterBlock already has the signature both callers need (team, index, skill, north, east, altitude, heading), so it becomes the shared one. The alternative would be for the battle bench to include the ladder source, or for one bench to link against the other. That would tie two standalone programs together for the sake of two small functions, so a small shared header is cleaner.

Heading normalisation is the subtle part. The battle bench already hands in a heading it has normalised itself, via fmod(... + 360, 360). The ladder hands in raw angles from its layouts, including offsets that can go negative. I'd rather the shared block print whatever heading it is given and leave normalisation to the caller. So the ladder gets a tiny Heading helper doing the same fmod(degrees + 720, 360) it does today, applied at both call sites, Line and Scattered. Adding 720 covers anything down to −720°, which is more than enough for the values the layouts produce. In the battle bench the heading argument is unchanged. It passes team + 1 and i + 1 directly, as before. The shared version formats team for both the name and TEAM lines, just as the old inline code used team + 1 in both places.

Once CpuSeconds lives in the shared header, both bench sources can drop <ctime>. The header then needs <ctime>, <cmath>, <string> and fmt itself. While I'm in the neighbourhood I'll fix the misplaced comment in the AI constants, where kJustSpawned's note had drifted onto the kClosingBlur line. I'll also tidy the log event writer so it looks the vessel up once instead of twice.

To test this, the scenario text each bench generates for a fixed seed should come out byte-for-byte the same as before. That covers vessel names, six-decimal coordinates, rounded altitude, one-decimal heading, and the SKILL line present only when skill > 0. For the ladder, a negative input heading should still come out within 0–360. Both benches should also still build and report plausible CPU seconds.